Several statements in the desk test suite run past the project's line-length limit. These are the operator add/update checks, the data rows for ticked lists and deletion, and the check-box click helper. The formatter flags them, and side-by-side review gets awkward. Related code in the backup window, its tests and benchmark, the operator dialog and the password change has the same problem. I want these statements reflowed or split so they fit the limit. Test behaviour, row names and expected messages must stay exactly as they are, so the suite reports the same cases and passes the same way.

In this test file, some statements are written on one long line. In clickBox, the call that asks the style for SE_ItemViewItemCheckIndicator is one. A few QTest::newRow data rows are others, such as "longer than the group: the group's part", "another's name, other case", "admin, as another operator" and "a group node deletes nothing". The remaining ones are the QCOMPARE calls in the add and update tests. The last of the data rows is already split awkwardly, with its trailing value aligned under its first streamed value. These statements run past the column limit the formatter probably enforces. Nothing is functionally wrong. The problem is layout, and it makes these lines hard to read and to diff.

Two ways of fixing it suggest themselves. One is to let the formatter break each long expression wherever it likes. For the data rows that is fine: breaking after the row name and starting the streamed values on a continuation line with a leading << keeps each row readable as name, then values. For the QCOMPARE calls, though, a forced break would bury a lambda body inside macro arguments. That was already the case with updateOperator, where refusal ended up dangling on its own line. For those I would rather pull the lambda out into a named local, add or update, and pass that to refusalOf. The count query in the add test gets the same treatment: its result goes into a local named operators and is then compared. That way each QCOMPARE reads as one plain comparison.

The main thing to watch is that behaviour does not move. The update lambda assigns to old, and old is captured by reference. Because of that, calling refusalOf(update) still leaves old set exactly as before, and later checks that rely on it see the same value. The add lambda still takes inputs by reference, and it is still run only inside refusalOf, after the fixture exists. The operators local is read at the same point as the inline expression used to be, after the add attempt and in the same order relative to the query on 登陆表 by name. I give it qint64, which is how ids from integer are held elsewhere, for example in the update test and in changePassword. The comparison against refusal.isEmpty() ? 2 : 1 is unchanged. Row name strings must stay byte-for-byte the same, because QTest reports and selects rows by those names.

The same cleanup probably belongs in the neighbouring files, so the whole set passes the formatter together. In the backup test, the digest helper has a ternary that fits better as an early return of an empty QByteArray when open fails. The success message there is easier to compare once the native path is held in a local. In the backup window the progress callbacks can be named before the try block, and in the benchmark before the call. In changePassword, the id can be read from the query before the update. The query call in the operator dialog only needs rewrapping. In all of these the aim is the same: identical behaviour, shorter lines.

I leave alone lines that the formatter accepts as they are, such as the single-line "oneself" row and the query that selects 登陆表 by user name. Rewrapping code without a reason would only add noise.

No new test is needed. What has to hold is that the existing data-driven tests keep the same row names and expectations and pass unchanged, and that the formatter check reports nothing for these statements.